When text contains colour glyphs, the exported mesh check treats the glyphs' colour layers and the text's own letters as one solid. Where they touch along a wall, it reports spurious open or overused edges. The check on the file-ready mesh should judge each colour's solid on its own, as the writers treat them.

In solidInFile I build a TextMesh called checked from the mesh as it will be written. In the pass-through branch that mesh is the placed mesh as-is. In the other branch it is the triangles stable-sorted into caps, then sides, then each colour's run. In both branches I copy over only indices and faceIndexCount. summarizeMesh now splits the check by colourSpans: the text's own colours up to ownColourEnd, then one part per span. It falls back to a single whole-mesh check only when colourSpans is empty. Because checked never carries the spans, the faulty list from the file-ready check still comes from one whole solid.

So checked needs the spans from the same mesh its indices come from. That is placed.colourSpans in the first branch and result.mesh.colourSpans in the sorted branch. I need to confirm that the sorted branch fills result.mesh.colourSpans to match the reordered indices. If it does not, the part bounds would cut the wrong triangles. A test should export colour glyphs that touch the text's letters and expect no open or overused edges. It should also expect faulty triangle indices that match whole-mesh triangle numbers.